The toolbar/menu "read" command currently runs the generic read operation, but reading a chip should load its contents into the editing image so the user can inspect, edit or save what was read. Make the read command deliver the chip data into the image.

In GuiApp::connectBoardCommands the "Command_read" handler calls RunRead(s), the same kind of bare operation runner as RunProgram, RunVerify, RunBlankCheck and RunErase. Those operations act on the chip against the current image, but a read has to produce data that ends up in the image buffer. That is probably not happening through RunRead alone, so the user gets a read with nothing usable in the editor. I'm routing the command to a dedicated ReadChipIntoImage(s) declared in app/readchip.h. It lives alongside the other app-level helpers instead of growing RunRead, which likely stays a pure operation.

The new helper needs its own implementation file and build entry. Whether RunRead still has other callers needs a check. The command name "Command_read" stays the same, so menu and toolbar bindings are unaffected. A test should confirm that triggering the read command fills the image with the chip contents, and that a failed or cancelled read leaves the existing image intact.